When a file whose organisation, contact or section names have spaces around them is imported, those records are stored with the names exactly as the file holds them. Importing the same file again does not recognise them and adds a second copy of each. A repeated import of an unchanged file should add nothing and leave every table as it was. Separately, the summary after an import should say that the emptied references include manufacturers and suppliers missing from the imported file, as well as service organisations, contacts and departments missing from the open data file.

Today the organisation step looks up an existing row in C_Organ with a single condition, Nazev IS ?1, where ?1 is the source name bound through bindTrimmed with its leading and trailing spaces removed. The section step does the same against S_Sekce, ordered by Id. Contacts of an organisation that already exists are checked with Jmeno IS ?2 against the trimmed contact name. A Null name binds as Null and matches a Null name through IS.

The problem comes from the other direction. A new organisation, contact or section keeps its name as the source stores it. The new test expects C_Organ to hold '  Gama  ' after the first import. On the second import the lookup asks for 'Gama', the stored '  Gama  ' does not match, and a duplicate is inserted each time. Trimmed matching is right for finding a record a user typed cleanly, but the import also has to find what its own earlier run wrote.

I could trim on insert, but that changes names that users see and leaves rows from earlier imports unmatched. I could compare trim(Nazev) in SQL, but that widens matching to any stored row whose blanks differ, which is more than I want. So the lookup checks both forms: ?1 is the trimmed name and ?2 the name as stored in the source. A small helper on Stmt, bindName, binds both from one sqlite3_value into consecutive slots, so the three call sites cannot get them out of step. For organisations and sections, ORDER BY Nazev IS ?1 DESC puts a trimmed match ahead of an exact one, with rowid or Id as the tiebreak after that. When both kinds of row exist, the result is the same as before. The contact check only asks whether a match exists, so it just gets an OR and needs no ordering.

The edge cases behave as follows. A name without surrounding blanks binds the same value twice, so the query acts exactly as it did. A Null name gives Null in both slots, and Null still matches Null. The contact lookup still happens only when the organisation was found (F), and it is still scoped by ID_Organ, so an exact-form match cannot reach another organisation's contacts. The step comments should say that the name as stored is now accepted too.

Alongside this, the count of cards with emptied references now also covers manufacturer and supplier references to organisations the imported file lacks. The ImportResult comment on clearedCards and the message in frmImport::Form_Activate should say so. They should name manufacturers and suppliers missing from the imported file, and service organisations, contacts and departments missing from the data file. Where those references are actually emptied is in another step, and I still need to check it matches the wording.

The test imports a source containing an organisation, a contact and a section, each named with surrounding spaces. It also has two cards, one with a manufacturer reference to 99, which the source lacks. After the first import it expects the message with a cleared count of 1 and the names stored untouched. It also expects the cards joined to '  Gama  '. The test then imports the same file again. It expects the message reporting no new card, and C_Organ, C_Kontakty, S_Sekce, S_Id and Zarizeni to compare equal to the snapshot taken after the first run, so no duplicates and no number series consumed.